Painting measures the same text labels on every frame, and each measurement reshapes the string through Qt's font metrics. That cost repeats needlessly. Repeated measurements of the same string at the same font, size and weight should come back cheaply, with the same width as before.

Right now `TextEngine::line_width` looks up the font entry and calls `horizontalAdvance` on a freshly converted QString every time, scaled by `e.scale`. Nothing is remembered between calls, and label painting calls it for identical strings each frame. A glyph-run cache, `shaped_`, already exists and is keyed by `ShapedKey`, which is the text plus the font key. I'll add a parallel width map, `widths_`, with the same key type and hash, so I don't have to invent a new key. I'll also bound it the same way the glyph cache is: once it reaches `kShapedLimit` it is cleared wholesale. That is cruder than LRU but simple, and it matches the existing policy. The header needs the new member. Empty strings still return 0 before any lookup.

A test should measure a label, then flood the cache with thousands of distinct strings so it gets cleared, and check that the label's width comes out identical afterwards. It should also check that a different pixel size gives a different, smaller width, which proves the size is part of the key and no stale hit is returned.